The large-image tests build their split RGB TIFF with a hand-rolled byte writer that lives only in this test file. It is uncompressed RGB in strips of 16 rows, left half red and right half blue, with the directory placed after the pixels. Other tests that need the same kind of TIFF cannot reuse it without copying the code, and copies of this layout logic are easy to get subtly wrong. I want the TIFF writing to sit beside the existing GIF and PNG test writers, so any test can produce this file at a chosen size.

Right now WriteSplitTiff does everything inline. It builds one row with red in the left half and blue in the right half, writes the "II*\0" header and the directory offset, then writes kHeight copies of the row. After the pixels come the three 8-bit BitsPerSample values, the strip offsets and the strip byte counts. Last is a nine-entry IFD: width, height, bits, no compression, RGB photometric, strip offsets, three samples per pixel, 16 rows per strip, strip counts. It reads kWidth and kHeight from this file, which is the only thing tying it here. The GIF and PNG writers already come from the shared tests directory, so TIFF is the odd one out.

I plan to move the body into a shared tiff_writer header under emf_xml/tests. It will expose a function that takes the path, width and height, and this file's WriteSplitTiff becomes a one-line forward with kWidth and kHeight. That keeps the existing test call sites unchanged. I considered moving the whole WriteSplitTiff name as is, but baking this file's constants into a shared helper would defeat reuse, so width and height become parameters. The rows-per-strip value can stay inside the writer as 16. Once it's parameterised, the last-strip count math matters. The strip count rounds up, and the last strip's byte count is the smaller of kRows and the remaining rows, times kStride. That has to hold when the height isn't a multiple of 16. The offset arithmetic for the bits, offsets, counts and directory blocks must also carry over exactly. The std::min and vector includes here may become unnecessary, which is worth a look after the move. The new header and its build entry need adding wherever the other writers are registered.

The existing LargeImages tests should pass unchanged, because the bytes produced for kWidth and kHeight must be identical. A small direct test of the shared writer is worth adding. It would cover a height that is not a multiple of 16 and check the strip count and the final strip length.